In ColumnExpander, the set of live terms is a raw vector of 64-bit words, and the literal count of each cube is worked out by a hand-written popcount loop over the cube's words. The rest of the code already has types and helpers for this. Keeping a private copy of both makes the expander harder to read, and it can drift from the shared logic. The behaviour must stay exactly the same: the same terms are treated as live, and cubes are ordered by the same literal counts.

Right now the constructor sizes live_ with assign(tb_, 0), so it holds one 64-bit word per block of terms, and later code reads it through bitspan::test(live_.data(), k). In the ordering step, each live cube's literals entry is built up by running __builtin_popcountll over every word of cover_.in.cube(k), up to cover_.in.stride(). I'm changing live_ to a BitSet built with tb_ * 64 bits. That keeps the same word count, so data() still points to tb_ words and the bitspan calls over tb_ words still line up. The cast to int is there because the BitSet constructor probably takes an int bit count. I'm also replacing the popcount loop with cover_.literals(k). I need to check that the cover's literals() counts the same thing: set bits across the whole input cube. If it handles don't-care encoding in some other way, the sort order would change.

Every other use of live_ still needs a look. That means places that index it as a vector, call size() on it, or hand it to functions that expect a std::vector<uint64_t>. Each of those has to work with BitSet, most likely through data(). A BitSet made in the constructor should start out all zero, just as assign(tb_, 0) did. A test should check that, for a fixed cover, the expanded result and the processing order are the same before and after. It should include a cover with more than 64 terms, so that multi-word spans get exercised.